The tic-tac-toe round's show effects (game started, square chosen, answer judged and the rest) have no readable text form. When a test compares an expected sequence of effects against the real one, a failure gives no clue what happened. I want each effect to print as a short label, carrying its key fields.

TicTacToeRound yields a list of effects from the show namespace: GameStarted, SquareChosen, QuestionShown, QuestionWithdrawn, AnswerJudged, AnswerRevealed, VerdictTaken and BoardChanged. Nothing turns them into text, so a mismatch in a test reads as opaque variant values. The scripture round is getting the same treatment, with one free describe overload per effect type, declared in show and defined beside the round. I follow that pattern rather than a member function or a single switch over the variant. Overloads let generic code find the right one by plain overload resolution and keep the effect structs as empty or plain data.

Most effects carry no data and need a fixed word such as "gameStarted". SquareChosen should show its square, and AnswerJudged its panel and whether it was right or wrong, because those are the details a failing test cares about. I declare each overload in the header next to the structs and define it in this file, qualified with show::. A test should pin the exact strings, especially "squareChosen(n)" and "judged(panel right|wrong)".